Many of our unit test fixtures (running, passing, pass-in-flight, action sequences, maul holder, motion scene) each define their own copy of a helper that puts a player at rest on a spot, and each repeats the same two-sides-by-25-slots loop to set up every player. This duplication drifts and clutters the tests. The fixtures should share one definition of each, with the same behaviour in every test.

In this running test fixture, SetUp walks b from 1 to 2 and p from 1 to 25. For every slot it calls a protected static Place, which sets Pos to (x, 0, z) and copies it into OldPos and DesiredPos. It then sets maxspeed, MaxSpeedNonFatigued, Acceleration and maxframes. The same Place and the same nested loop are copied into the passing, pass-in-flight, action-sequence and maul fixtures, and the motion-scene header has its own PlaceAt. A shared small-world header is about to provide Place and a ForEverySlot(W, lambda(P, b, p)) helper, so I can drop the local copy here and turn the loop into one ForEverySlot call. The lambda keeps the same placement, 2*p − 26 across and −40 or 40 by side, and the same four fields. Later calls such as Pl() or Def() rely on that, so the shared Place must set Pos, OldPos and DesiredPos exactly as the local one did. I want ForEverySlot to cover both teams and slots 1 to 25, the same range as the loop it replaces. I still need to check that this fixture includes the shared header, or gets it through another include.

This is a pure refactor, so the test is that the existing running tests still pass unchanged, with no behaviour difference.